The window's editing tests check only a few scattered examples. Pasting is tried on five strings, typing on a couple of sequences, only two of the six preset buttons are exercised, and clicking a scroll bar's arrows or track is never tested. The rest of the coverage comes from one long random session compared step by step against the in-memory controls. A failure there names a step number, not the rule that broke. I want the real window's editing rules written out as explicit expected outcomes, so that a regression points straight at the input that broke it.

Today the Editing fixture adds a typeOver helper on top of Form1Fixture, and each test walks through one hand-written sequence. The paste test tries "2.5" twice, "1e999", a padded "-42 volts" and a half sign. The caret and left-arrow tests chain edits, so each step depends on the one before it. The preset test checks only buttons 4 and 1, and only after setting box 12 directly with setText, not by typing. The random test replays 1500 actions from a seeded source on MemoryForm1 and on the widgets and asserts equality after each step. That ties the window's tests to the in-memory model and to the action generator. It also leaves the actual rules implicit.

I'll turn the behaviour into tables. For entries, each case gives the text before, whether the input is pasted or typed, what is entered, what the box must show, and the slider value, which is always the negated amplitude rounded to a whole number. The table covers the edge cases that matter: empty input, leading zeros, trailing junk, a leading space, both limits and values past them, ±1e999, and rounding at 199.4, -199.6 and 199.99. It also covers halves, where "1.5" gives "2", "2.5" gives "2" and "3.5" gives "4". There are the cases where an entry keeping the same value leaves the text alone: "2.5" over "2", "0.5" and "-0.4" over "0". It also has "-0", exponent form, "1e-7" shown as "1E-07", a comma, hex and the half sign. A few typed cases cover "250abc", "abc", "2." and a lone "-". Every case also checks the bank invariant. The megabyte pastes stay at the end of that test.

The caret rules get their own table: the starting text, the caret position, the keys typed, the text shown and the caret afterwards. Each case starts fresh from typeOver on box 2, so the cases no longer depend on each other. New cases cover a dot that vanishes, a minus typed at the front, and a backspace. The slider check becomes "minus the shown integer".

For the scroll bar, I want real clicks on the sub-line, add-page, add-line and sub-page parts, then the arrow keys, the page keys, End and Home. Each step checks the text in box 0. The drag test no longer needs the reachable-values list. A drag a fixed distance downward must leave box 5 at "0" while the thumb is held, then end with a positive slider value mirrored in the box. This probably needs qt_user helpers that click a style sub-control and drag the thumb down by pixels, and I still need to check whether they exist.

Presets: all six buttons, each clicked twice, after typing "55" into box 12 and "12" into box 1. That proves a preset clears every edit and that clicking it again changes nothing. The expected texts are padded with "0" up to 17 boxes by a small local function. The values must equal the negated texts. The check that the caret sits at position 0 is skipped for preset 0, since all zeros says nothing about leading digits. The trace check stays, using QTRY with the 2000 ms timeout.

Shared pieces move into Form1Fixture: typeOver, oscil(), and a pixel reader for the picture box. That lets Editing become a plain alias of the fixture. The fixture already changes to accept an optional sound output, and the sound tests reuse it. Once the random session goes, the MemoryForm1, UserActions and QApplication includes go with it. Whether MemoryForm1 is still used by the logic tests needs a look.